A knob bound to a control surface can lose a surface move. This happens when the surface changes again while the message thread is writing the previous value back and that write echoes to the surface. I need a test that reproduces this exact interleaving deterministically, so the fix can be pinned down and doesn't regress.

The recording back end only appends each EuCon call to `calls` under the lock in `onCall`, and returns `initializeResult` for "EuConManager::Initialize" and 0 for anything else. A test has no way to act at the moment a particular call arrives. The race I care about is a new surface move landing while the message thread is inside the `SetCurrentValue` write-back. Pumping and sleeping cannot hit that window reliably. So I am giving the fake a one-shot hook: register a method name and an action, and the next matching call runs the action on the calling thread before returning.

Inside the lock, I record the call and swap the action out. Then I run it after releasing the lock. The action will call `moveOnSurface` and `joinSurface`, which probably re-enter the back end, so running it under the mutex would deadlock. Swapping also makes the hook fire only once. Because the hook stores the action as a `std::function`, I need `<functional>` in the header.

One test should check that after the nested move, the tree value and the primitive both settle at -20, not the echoed -10. I will also tighten the existing hand-over test so that it waits for every delivery and then checks that the tree, the surface and the stored value agree.